Bookings that leave on their arrival day are listed as invalid dates and left off the tableau and its print. A day use is a real booking and should appear on its own day. It should be drawn in a lighter colour than stays with nights, so the front desk can tell them apart.

Today barColour checks overbooked first, then picks a colour from Occupancy::whenOf: Past, InHouse or Future. Now Occupancy::Stay carries a dayUse flag. The plan keeps such a booking with departure the day after its arrival, for the bars. A day use never counts as taken or overbooked. The tableau still paints it like any other future stay, though, so it would look the same as a booked night.

I add a DayUse colour, a muted green lighter than InHouse. barColour returns it for a day use unless the stay is already past, so past day uses keep the grey of every other past stay. Overbooked still comes first, which is harmless because a day use is never flagged overbooked. The print test should pin down the colour of the day use's bar, 0xff8fbc8f, and a bar only one day wide. The register tests should show the booking moving from the invalid list into the stays.